The navlog command-line tool can only print the computed log as a text table or as CSV. Anyone who wants the printed form has to open the window and print from there, which cannot be scripted, run headless, or used in a build or check. I want the tool to write the printed log straight to a landscape PDF, or to one PNG image per page at a chosen resolution, on letter, A4 or legal paper. It should also be able to produce the blank form, with or without a plan supplying margins and shading. Wrong arguments should give clear usage errors.

Right now main parses only --csv, --help, --version and one plan path. It loads the plan, refuses a plan with fewer than two checkpoints, runs ComputeLegs, and writes either FormatLogCsv or FormatLogTable to stdout. Nothing here touches Qt, so the program never needs a display. The rendering lives in the print code that the window uses through a QPainter canvas. A new export module wraps that code with ExportPdf and ExportPng, which take an ExportRequest carrying blank, paper and dpi. It also provides ParsePaperSize and the kMinDpi and kMaxDpi bounds. What is left is to drive these from the command line.

Four new options take a value: --pdf, --png, --dpi and --page. I check once that a value follows any of them, so each gets the same "needs a value" error instead of reading past argv. An empty --pdf or --png value is also a usage error. For --dpi I use strtol with an end-pointer check, so "150x" and "" are rejected, and the range is kMinDpi to kMaxDpi. The error message builds those bounds from the constants rather than hard-coding them. --page goes through ParsePaperSize. --blank only sets the request flag.

The combinations need rules. --blank makes no sense without --pdf or --png, because there is no text form of a blank sheet. --csv together with a printed output is contradictory, so I reject it instead of silently picking one. The blank form without a plan still needs the margins and shading a plan carries, so I default-construct a Plan and call LoadPlan with an empty path. I expect that gives the defaults the window would use, but it deserves a look. With a plan and --blank, the plan only supplies those settings. So I return before the fewer-than-two-checkpoints check and before ComputeLegs, since a blank form must work even for a plan with no route. For a filled log, the export header says ComputeLegs must already have run, so WriteOutputs comes after it.

WriteOutputs creates the QGuiApplication, because the fonts need one. I could construct it at the top of main, but then plain text runs would pay for it and might need a platform plugin. Creating it lazily keeps the text path Qt-free. I set QT_QPA_PLATFORM to offscreen only when the user has not set it, so a headless machine works and an explicit choice is still respected. PDF is written first, then PNGs. Either failure goes to stderr with exit status 1. The PDF error is prefixed with the path, while the PNG error message is used as it comes.

Two rendering problems become visible once output is a file rather than the screen. The canvas font now prefers Liberation Sans or Arial, because the cells are sized for Arial's metrics. TextOut's background box is now trimmed to the height of the ink, so it no longer cuts the descenders of a label stacked just above. Long checkpoint names now step down from 12 to 8 points and are then cut to fit, instead of overrunning the neighbouring cells. These changes belong to the print code, not to this file.

Tests should pin down the argument handling:
- every value option given last, with no value, is a usage error with status 2;
- --dpi at 49 and 601 is rejected, and at 50 and 600 accepted;
- --dpi with trailing junk is rejected;
- --page is case-insensitive;
- --blank without an output, and --csv with --pdf, are both errors;
- --blank with no plan writes a file;
- --blank with a one-checkpoint plan succeeds, while the filled log of that plan still fails with the too-few-checkpoints message;
- PNG output creates PREFIX-1.png onward and leaves nothing behind on failure.